Several test programs each replace the global operator new and delete themselves so that they can count heap allocations. The copies differ. One counts only while a flag is set, another counts always, one also covers the array forms, and one has to silence a mismatched new/delete warning. The axis test is one of these copies. The counting should live in one shared place that every allocation-free test uses the same way, so that the tests stay consistent and are easy to write.

Right now the axis test has its own `counting` and `allocations` atomics and replaces `operator new` and the scalar `operator delete` forms with malloc and free. MappingsDoNotAllocate then resets `allocations`, sets `counting`, runs the value_to_pixel, value_to_notclippedpixel, pixel_to_value and value_to_position loop, and clears the flag. The FFT test already wraps this pattern in an `allocations_in(work)` template, and the engine steady-state test compares before/after totals of an always-on counter. I want one header that provides the replacement operators and a `testing::allocations_in` helper. The axis test includes it, and its loop goes inside a lambda passed to `testing::allocations_in`, whose returned count gets checked against zero. The `<atomic>`, `<cstdlib>` and `<new>` includes become unnecessary here.

The operators can be replaced only once per program, so the shared support probably has to define them in a single source file that each test executable links in. A header alone won't do, and that build wiring still needs a look. The shared version should cover the array forms as the FFT copy did. If needed, it should also carry the `-Wmismatched-new-delete` suppression that the engine test had. The lambda captures by reference, so `sum` keeps accumulating and EXPECT_GT(sum, 0) still guards against the loop being optimised away. The test still asserts exactly zero allocations over 1000 iterations.